The module simulator can spoil a frame's checksum or leave a poll unanswered. It cannot imitate a poor serial line that puts junk before a frame, such as a single stray byte or a burst of random noise. So there is no way to check against the simulator that the application finds its way back to a frame after garbage. Users should be able to set, as percentages given on the command line, how often frames come after one stray byte and how often after a burst of noise. Seeds should stay reproducible, and runs without these faults should be unchanged.

Today `Master::Receive` finds each complete poll in `FPending` and, unless the silence draw hits, pushes `NextFrame()` into a vector of frames. A frame is a fixed `std::array`, so there is nowhere to carry extra bytes that a noisy line would send before it. To add leading junk I need a richer return value. I'll add an `Answer` with a `leading` byte vector and the `frame`, plus a `NextAnswer()` that fills the leading bytes and then takes the next module's frame. I could append the noise to the frame's bytes instead, but keeping the two apart lets tests check the frame on its own and see that a clean line carries nothing. Callers of `Receive`, including the existing test that indexes `frames[0][31]`, have to move to `.frame`.

Two new `Options` fields, `strayPercent` and `noisePercent`, are set by `--stray` and `--noise`. Both accept 0 to 100, like `--silence`, and both need entries in the usage text. A noise burst has a random length from 1 up to a bound; I'll fix that bound as `kLongestNoise`, twice the frame size. The usage text then says 1 to 80, which matches a 40-byte frame.

The subtle part is the random stream. `FRandom` also drives the checksum faults and the drifts. If I drew a chance on every answer even at 0%, every seed would give different frames than before. So `Chance` returns false without drawing when the share is 0. Tests should pin that down: with stray or noise at 100%, module turns and counts must match a clean master's. At 100%, a stray answer carries exactly one leading byte, and noise stays within the bounds with varied lengths. A 50% share should land roughly in its share. Out-of-range values must be rejected.